The simulator's history store always serves day files whose bars move from day to day. A client test cannot put the app in front of a contract that has sat at one price for weeks, as a quiet or limit-locked market does. Chart and quote code needs to be tested against that case. The wish is a fault switch, set through the existing fault endpoint as "history.flat" with a file pattern. For the day files it matches, the switch makes the last stretch of trading days all one price. Every other file stays as it is.

Today HistoryObjects::GetText finds the series for a ".day" name and hands it to DayText. DayText walks every trading day from MarketModel::FirstHistoryDay() up to the last completed day. It resolves each day's contract month and skips days that resolve to zero. The newest kDayFileTradingDays days take their bar from model_.DayBar, and older days take it from model_.LevelBar. Each line writes open, high, low and close as they come from the model, so nothing can ever produce a flat run.

The fault switches already exist elsewhere as a FaultConfig with a Matches(key, name) check. So HistoryObjects gets an optional const FaultConfig pointer in its constructor, defaulting to null, which means no fault applies. GetText asks faults_->Matches("history.flat", name) and passes the answer to DayText as a flag. I keep the lookup in GetText, where the object name is known, so DayText only has to act on a boolean. The alternative is to have DayText read the config itself, but it only has the Series and not the file name. The call site that builds HistoryObjects with the live config still needs a look.

Inside the loop I already have the distance from the end, fromEnd, counted from 1 for the newest day. When the flag is set and fromEnd is at most kFlatDays (30), I set all four prices to one value. That value is the close of the first bar in the stretch, which is the oldest of the last 30 days. I capture it lazily, so only bars in the stretch are touched and everything before keeps its real prices. One edge case: skipped days (month == 0) still count toward fromEnd, so the stretch covers up to 30 written lines, not exactly 30. Another: a close of zero would be recaptured on the next bar, though zero prices probably do not happen.

The store test should turn on history.flat for SHFE_RB_01 and read its day file. It should check that the last 30 lines all carry the final open price in all four fields, and that line 31 from the end differs. It should also check that SHFE_CU_01's last two bars still differ, so the switch does not leak into other files.